Key messages go wrong when both keys of a pair are used together, such as both Shifts, both Alts, or Enter with keypad Enter. Letting go of one key marks the shared virtual key as up while the other is still held. The "was down before" bit on later presses is then wrong, and the real release of the second key can be skipped. The bit also follows SDL's repeat flag, which is wrong for fast bursts and around focus changes. The virtual key should stay down while either key is held, and presses should be reported as repeats exactly when the key was already down.

Today `g_down` is indexed by virtual key, and `NoteKey` takes the virtual key plus a repeat flag. Left and Right Alt both map to `VK_MENU`, so releasing Right Alt clears the state while Left Alt is still held. `IsDown` and `ModifierFlags` then lie. The callers that ask `NotedDown(VirtualKeyFromScancode(code))` before sending a made-up release may also decide that the other key is already up. Separately, `PostKey` builds the repeat flag from `key.repeat` and the display's `newPress`. SDL calls a burst's genuine new press a repeat, and after focus comes back the first autorepeat looks like a fresh press, so this guesswork keeps breaking.

I'll track state by scan code instead: one bool per `SDL_Scancode`. `NoteKey(scancode, down)` sets that entry, and a new `VirtualKeyNotedDown(vk)` reports whether any scan code mapping to that virtual key is down. I'll use bools per scan code rather than a counter per virtual key, because setting a bool is idempotent. A duplicated press or release can't drive it negative or leave it stuck. The toggle flips only when the virtual key goes from up to down. `PostKey` samples `VirtualKeyNotedDown` before noting the key and sets bit 30 from that, ignoring SDL's repeat flag. That makes `RawKey::newPress` pointless, so it goes, along with its comment in the raw-keys file. `TranslateKey` and `TranslateRawEvent` switch to the per-scan-code `NotedDown`, so a made-up release only goes out for the key actually held.

`NoteKey` still drops scan codes with no virtual key. The scan over all scan codes is linear, which is cheap enough. Tests should pin down that pressing Left Alt while Right Alt is held gives `0x60000001`. Because state now persists by scan code, each test must release its keys afterwards. The X11 tests should cover both keys of each pair and a short display autorepeat delay.